Several Python threads calling into the bindings at once can corrupt results or crash. The long-running calls (kernel compute, read/write, lookups, wave-function building, source calculation, transforms, fits) release the GIL, and the C++ library objects keep hidden scratch state: Legendre values, partial-wave buffers, random generators and lazily built tables. So two threads can run library code at the same time. Library work should run one call at a time across the whole extension. Pure-Python threads should keep running during long computations, and a logging callback made from inside library work should still be able to call back into the library.

Right now every long binding body opens a py::gil_scoped_release before calling into the library. That covers CKernel::Calc, Calc_PureHBT, Calc_ClassCoul, Read and Write, and also LookupPsi2, CKernelWF::Calc, the wave-function constructor and PsiSquared, EvaluatePoints, the S2CF transforms, the source CalcS calls and the fit routines. Releasing the GIL is what lets other Python threads progress. It also removes the only thing that serialised library calls. A second Python thread can enter the same kernel or wave function, or a different object sharing global tables, while the first is mid-computation. The library's objects are not built for that.

A per-object lock is tempting because each binding receives its object. But the shared state is not all per-object: random generators and lazily built tables are probably global or shared, and a transform touches a source, a kernel and a CF array together. One library-wide lock is simpler and matches the real constraint, which is that the library as a whole is not reentrant across threads. Lock ordering matters. If a thread takes the mutex while still holding the GIL, a thread holding the mutex that needs the GIL, for example to log through Python, deadlocks. So the GIL must be released first and the lock taken second, and on exit the lock is dropped before the GIL is reacquired. I get that for free with a small RAII class, WithoutGIL, that holds a gil_scoped_release member declared before a lock_guard member. Members construct in declaration order and destroy in reverse. The mutex has to be recursive, because a Python logging handler invoked from within library work can reacquire the GIL and call back into the library on the same thread. It must be non-copyable.

I declare LibraryMutex() as a function in the shared header, returning a reference, so that one instance lives in a single translation unit. Its definition, presumably a function-local static, still has to be written in a source file. Then every gil_scoped_release call site becomes WithoutGIL, keeping the same scopes. Validation that throws py::value_error stays before the guard, so errors are raised with the GIL held and without touching the lock. In SafeRead the guard lives inside the try block, so it has unwound before zero(k) runs on FatalError.

Lookups like LookupPsi2 and PsiSquared also get the lock, since GetPsiSquared may fill lazy state. That serialises readers too, which I accept.

Tests should run two threads computing kernels or lookups concurrently and check the results match serial runs. Another should check that a pure-Python thread keeps advancing during a long compute. A third should confirm that a logging handler which calls a library function from inside a computation does not deadlock.